Several test fixtures each carry their own identical copy of the code that reads the serial log file and strips time stamps from its lines. This duplication is fragile: a change to the log format must be made in every copy. It should be written once and shared by all fixtures.

Right now each fixture's logLines() opens SerialLog.log in its temporary dir, returns an empty list if the file cannot be opened, decodes it as UTF-8 and splits on "\r\n" with empty parts skipped. It then drops the first 9 characters of each line, which is the time stamp prefix. The same body appears in at least three fixtures. If the stamp width or the line ending ever changes, one copy will probably be missed, and the tests will then disagree about what the log says.

I'll move this into a shared helper under support/, next to PtyPortLock.h, that takes the directory path. Each fixture keeps its logLines() member as a one-line forwarder, so the test bodies that call it stay as they are. The helper has to match the old behaviour exactly: an empty list for a missing file, the same skipping of empty lines, and the same 9-character mid(). The existing tests that compare log contents already pin this down.